The cStat status reader currently accepts three or four digits. Values such as "0107", "0100" or " 100" can therefore be taken for real codes like 107 or 100. The schema's status is exactly three digits as written. Any other form should refuse the answer. Event answers that carry no status of their own must still be readable.

Today Status calls Inteiro(no, "cStat", 4, 3). That call takes up to four digits with a minimum of three, so a leading zero like "0107" reads as 107. Judging by the new test cases, stray blanks around the digits also probably pass. A leading "0" in front of "100" could make an answer look like an authorisation. Widening Inteiro's rules would affect every other integer field, so I'd rather match cStat against a strict "[0-9]{3}" through Forma, which names the field and the expected form in its error. A missing field reads as empty in Forma, so I check Filho first. Then absence either raises "A resposta não tem o campo cStat" or, when not obrigatorio, returns 0.

That parameter matters for TRetEventoNFe::LerCabecalho. Only retEnvEvento carries its own status, so I pass obrigatorio according to the node's local name. The parameter defaults to true in the header and in the reference wrapper. Tests should check that blanks, sign, leading zero, two digits, empty and missing cStat all refuse the status-service answer and leave cStat 0, while "107" passes. The authorisation refusal list gains "0100" and " 100". The fuzz property should require exactly three written digits.